Starting the game with --record can silently wipe files. If the --record file is the same as the saved game just loaded, the save is destroyed. An existing recording is replaced without asking. In the save and record dialogs, a name typed without a suffix gets ".save" or ".sim" added only after the dialog's overwrite question, so an existing file with that name is replaced unasked. Error boxes also show file names exactly as given and may render markup inside names or reasons. The game should never overwrite a file the player did not agree to lose, and every message box should show names as plain, readable text.

Today main hands --record straight to StartRecording. That goes through the driver to RecordingFile::Open, and in the version I'm replacing, Open truncates whatever is at the path. Nothing compares the record path with the --load path, and nothing asks about an existing file. So "--load x.save --record x.save" opens the game and then overwrites its own source. The file layer is learning to refuse a file that does not look like a recording, via OpenToReplace with kRecordingFormat, but that refusal comes with an error message. It does not give the player a choice about a recording that is legitimately there. The form needs a separate entry point for the command-line case, RecordFromStart(path, loaded), and main should call it with options.load.

The logic in RecordFromStart runs in three steps. First, if a game was loaded and the target exists, I compare canonicalFilePath of both. Canonical paths see through relative names and links, and a missing loaded file yields an empty string, so it cannot match by accident. On a match I show the file error with a reason saying the game was opened from this file, and I don't start. Second, if the target is missing, empty, or doesn't start with kRecordingFormat (checked with FileStartsWith), I call StartRecording directly. Nothing needs asking: either there's nothing to lose, or the file layer will refuse with its own reason. Third, for a real recording, I open a window-modal Question box. It is named ReplaceRecordingBox, has Yes and No, and defaults to No, because a stray Enter should keep the old file. It only starts recording on Yes. The box is tracked in a QPointer replaceBox_ with WA_DeleteOnClose, any previous box is closed first, and the lambda captures path by value because the call returns before the answer comes.

I deliberately don't add this question to ToggleRecording. There the save dialog already asks about replacement. What goes wrong there is the suffix. Appending ".save" or ".sim" after getSaveFileName returns means the dialog asked about "name", not "name.sim". The fix I'm choosing is a dialog built by hand with setDefaultSuffix, so Qt adds the suffix before its overwrite check. I'm not checking existence again after the dialog returns, which would duplicate what Qt already does. Both ChooseAndSave and ToggleRecording go through one helper, ChooseFileToWrite, which returns an empty string on cancel.

For display, file names should look the same as in the file layer's errors, which now use QuotedPath. A Shown helper runs the path through QuotedPath and drops the outer quote characters, since the Russian texts already wrap the name in «». This probably relies on QuotedPath always returning a quoted string of at least two characters, and I should confirm that in its header. All three existing error texts and the new question use Shown. Both boxes also get Qt::PlainText, so a file name or a strerror-based reason containing angle brackets isn't read as rich text by QMessageBox's auto-detection.

The header needs the declarations of RecordFromStart and the replaceBox() accessor, plus the QPointer member. Main's comment should mention that an existing recording is asked about. This file also needs includes for game/files.h and game/recorder.h, presumably for QuotedPath, FileStartsWith and kRecordingFormat.

The test should pin down both dangers. First: save a game, call RecordFromStart with the save as both path and loaded, and check that recording stays off, the file error box appears, and the save's bytes are unchanged. Second: make a real recording, stop it, call RecordFromStart with no loaded game, and check that the replace box appears and recording hasn't started. Then answer No and confirm nothing starts. Ask again and answer Yes, and confirm recording is running.